When writing a page fails, the only thing reported is that it failed. The sink answers with a bare true or false, so the user never learns the cause, such as a full disk. Write failures should carry the system's reason through to the report, for example "write page: No space left on device".

Today ByteSink::Put returns a bool. PageStream keeps a failed_ flag that it sets from the negated result, both in Flush and in the AppendSlow path that hands a large write straight to the sink. Once failed_ is set, Flush drops the buffer and returns false, so nothing is attempted after the first failure. The cause of the failure is discarded at the sink boundary. To keep it, Put should return a Status. PageStream should hold that Status in place of the flag, and it can expose it through a status() accessor. I keep ok() and Flush's bool return as they are, derived from status_.ok(), so existing callers still work. The first failure sticks, because Flush returns before calling Put again.

StringSink just returns Status::Ok(). The header's ByteSink and StringSink declarations change to match, and every other sink implementation probably needs updating too. In the test, FullSink should return an ENOSPC write status for "page". The test should then pin that out.status().ToString() reads "write page: No space left on device", and that the sink's call count does not move after the failure.